Today an output path that names a device or pipe, such as `-o /dev/stdout`, `NUL`, a console or a FIFO, fails. The tool always writes a temporary file and renames it over the target, and it refuses targets that are not regular files. Such outputs should be written to in place. Ordinary files should keep the replace-on-success guarantee.

Right now `WriteOutputFile` first calls `checkTarget`, which refuses a target that exists and is not a regular file. Otherwise it writes a temporary file beside the target, checks each write, the flush, the sync and the close, and renames the temporary over the target. A character device or FIFO cannot be renamed over, so it is refused. A link like /dev/stdout would be replaced rather than followed. I am adding two optional members to `OutputCalls`, `isDirect` and `writeDirect`, both defaulting to `nullptr`. Existing call tables, including test fakes built with fewer members, then keep the old always-replace behaviour without edits. `WriteOutputFile` consults them before `checkTarget`.

On POSIX, `IsDirect` treats a character device or FIFO as direct. It also treats as direct a symlink pointing into /proc/, or a link whose own path starts with /dev/. On Windows it uses the char or pipe file types. On POSIX, when standard output is redirected to a regular file, the direct write should append rather than truncate, as the process's own writes do. Opening a FIFO blocks until a reader opens it. Tests should pin down several cases. A fake with `isDirect` true must skip Create and Replace. Null hooks must fall back to the temporary-and-rename path. A write error in the direct path must be reported. I also update the header comment and the usage text.